The 2D sine transform runs every row pass on one thread, so large grids take longer than they need to. Callers want to be able to ask for several threads and get exactly the same output, bit for bit, as the single-threaded run.

Today OddTransformRows plans one FFTW r2r over all rows from 1 to height-1 and runs it in one call. Transform2D calls it twice, once on the grid and once on the transposed copy, so both passes are serial. I want an optional thread count on SineTransform2D, InverseSineTransform2D and OddTransformRows, defaulting to 1 so existing callers compile unchanged. Each pass's rows split into contiguous runs, each run executed with a plan for its own row count through fftwf_execute_r2r on that run's start. The calling thread takes the last run, which also absorbs the remainder. This works because every row start is aligned alike one element past the boundary column. I clamp the count to [1, count]. If spawning a thread throws, the helpers already started must still be joined before rethrowing.

The point to pin down in a test is that splitting changes no bits. Different plans could in principle pick different codelets and round differently. So the test compares 1 against 2 threads with exact equality on several shapes: square, wide and tall. These include sizes where count is odd, so the last run really is uneven.